When a language pack download finishes, the background thread moves the model into the tessdata folder itself. The audit entry is only written later, when the window next takes in the thread's result. If the program quits first, or the window is closed, a model can be in place with no entry for it. The download and removal threads are also detached and never waited for at exit, and a finished download is not picked up until something else redraws the window. A model should become usable only as its audit entry is written. At shutdown, running work should be stopped and waited for, and its results recorded. The window should react as soon as a thread ends.

Today `act` starts `download_worker` and `remove_worker` on detached `std::thread`s. The download worker calls `language_pack::download_and_install`, which fetches the file, checks its digest and renames it into place, and only then sends `ModalEvent::Installed`. `handle_events` turns that into the audit entry. It runs only from `show`, and `show` returns early when the window is closed. So there is a window of time, possibly unbounded, in which the model sits in tessdata and can be used with no entry written. If the process exits in that time, the entry is lost entirely. The detached threads make this worse, since nothing waits for them at exit.

The fix I want is to split the install. The worker calls `download_verified`, which downloads, flushes and checks the digest but leaves the file in its temporary place, and sends a `Downloaded` event carrying the `VerifiedModel`. `handle_events` then calls `install_verified` on the GUI thread, right before it pushes the audit event, and the caller writes that entry before doing anything else. `install_verified` is quick, with no network and no flush, so doing it on the UI thread is acceptable. I considered keeping the rename in the worker and writing the audit entry from there. The audit events are gathered on the caller's side, though, and I would rather not make that path thread-safe. If a `Downloaded` event is never taken in, dropping the `VerifiedModel` deletes its temporary file, so nothing lands unrecorded.

`install_verified` can still fail, for example on the rename. That has to look like any other rejected download: set the error, clear the status, drop the code from `state.downloads`, and push `LanguagePackDownloadRejected`. I'll factor that into an `install_failed` helper shared with the `InstallFailed` branch, and log the failure with `dbg_logf`. The code and variant have to be read before moving the model into `install_verified`. The comment about one download per code also changes. The verified model holds the code's download slot until it is installed, so a second download of that code must wait until the first event has been taken in, not merely until the thread ends. The existing `state.downloads.contains(code)` check already gives that, because the entry is erased only when the event is handled.

For the threads, I'll replace `detach` with a `WorkerThreads` member in the state. `start` still throws `std::system_error`, so the existing catch blocks stay valid. `reap` joins threads whose body has returned and never blocks, and `join_all` runs on destruction. I'll split `show` so that a `take_events` step handles events and reaps. A new `finish` sets every download's cancel flag, joins all workers, and then takes the remaining events. Shutdown then records cancellations as rejections and installs whatever completed verified. The owner probably needs to call `finish` before exit, and perhaps `take_events` while the window is closed; both still need a look.

Each worker body, after sending its event, calls `request_repaint` on the `toolkit::Waker` it captured from `ui.waker()`. Without this, a finished download or removal with no pointer movement might not be noticed until the next frame for some other reason. That is why `act` now takes the `Ui`. The repaint comes after the send, so the woken frame finds the event.

Tests should cover several points. A model is not under its final name until its `Downloaded` event is handled. Dropping an unhandled `Downloaded` removes the temporary file. A failing `install_verified` yields a rejected entry and frees the code. `finish` cancels, joins, and returns the events of every thread that was running. A second install request for a code is refused while its event is pending.